Long reports are laid out all at once, and every page is held in memory until printing or export can start, so a very long report can exhaust memory. Pages should be handed out one at a time, each carrying its final numbers. Separately, a page header or footer made huge by a long value now yields pages of headers with nothing between them; such reports should be refused with a clear reason.

Today LayoutDocument builds every page into one Document. FillPageNumbers fixes up {#page} and {#pages} only at the end, because the total is unknown until the last page is laid out. To stream the pages without losing the final numbers, I count first and then lay out again: one pass keeps no more than a few pages and learns the page count, and for a long report a second pass, given that total, hands each finished page to a sink as it completes. The cost is a second layout, but memory stays at a few pages. The sink gets a Document shell holding the paper, fonts, pictures and title, so I pull that setup out of Run into a Shell helper. A false return from the sink has to stop the layout from deep inside the paginator.

For tiny bodies, kMinBodyMm already keeps a band whole when a tall column header fills the page. That doesn't help when the page header and footer take nearly all the room between the margins. I refuse those layouts when the body gets less than a quarter of the page. LayoutDocument returns null with the reason in an out-parameter. Callers such as Report::Generate must now check for null. Tests should pin the refusal, the streamed page numbers, and stopping from the sink.